The benchmark set times the engine drawing into an in-memory surface, and it times whole window interactions that draw on Picture1 while yielding to Qt and repainting column by column. No benchmark isolates what drawing into Picture1's image costs by itself. So when a window benchmark is slow, we can't tell whether the image surface or the Qt yielding and repainting is responsible. We want a measurement that separates the two.

Two kinds of benchmark exist now. BM_EngineFullView and BM_EngineFullViewEmptyYields run the renderer on its own. BM_WindowBackFullView and BM_WindowClickZoomFromFullView draw on Picture1 and, per their comments, yield to Qt and repaint the new column for each column. Nothing sits between these two. I want a case that draws into the same image the window uses but never yields. The gap between that number and the engine-only one is then the surface's cost, and the gap between it and the window numbers is the event loop and repaint cost.

The new benchmark gets the form from window(), takes startupView(form), and builds a Renderer with makeFastComputer(). In the timed loop it clears Picture1, so every iteration draws on a blank image, and then passes *form.Picture1() to DrawFractal. The result goes through DoNotOptimize so the compiler can't drop the work. The clear call stays inside the timed region, which is a small, deliberate overhead. I register the benchmark in milliseconds, next to the others.